Two Qt test files each carry their own identical copy of the helper that triggers a menu-bar item by its menu and item captions. The duplication invites drift between them. Tests that drive menus should share one definition, kept with the other panel test helpers.

The helper walks the actions of `window.frame()->menuBar()`, looks for the one whose text matches the menu caption, and then for a child action matching the item caption. It triggers that action, settles, and returns true. It returns false when nothing matches. The two test files hold the same body word for word. One of them probably pulls it in through QtTestSupport, so the natural home is the shared panel support header, next to helpers like `cellCentre`. I'll define it there `inline` inside `qv::toolkit`, because a non-inline definition in a header would break linking once more than one test includes it. The header then needs the QMainWindow, QMenu and QMenuBar includes, since it now touches those types directly.

After that I delete both local copies. The file that currently includes QtTestSupport has to include QtPanelSupport instead, and I need to check whether the other file already reaches the header. The behaviour should not change, so the existing menu-driven tests are the check. One edge case stays as it is: a menu-bar action with no submenu makes `bar->menu()` null. That only happens if such an action's text matches the caption, which is worth a look.